The trade screen's cash label currently lives in a separate state record, apart from the rest of the trade center's state: its lists, title and picture. This split is confusing. Fold the cash label into the trade center's state, so that all of frmPlanetTrade's displayed state sits in one place.

Right now Game holds a TradeScreenState TradeScreen whose only job is to carry frmPlanetTrade's cash label. The lists, title and picture for that same window are in TradeCenterState TradeCenter. UpdateCashDisplay writes to g.TradeScreen.lblCash, and frmPlanetTrade::syncFromState reads from it. The window's header comment says it mirrors g.TradeCenter plus TradeScreen's cash label. I'm moving lblCash into TradeCenterState and dropping the TradeScreen member. I'm not keeping TradeScreen as an alias, because that would leave two names for the same thing. The empty-label fallback to "$0" in syncFromState stays as it is.

Every reader of the old field has to move. That covers UpdateCashDisplay, the window's sync code and its header comment, and the tests for new games, cash display, trading and landing. In this test file, CashDateAndCounters should check g->TradeCenter.lblCash for "$4,000.00" right next to the cockpit label. Game.h now includes CockpitDesign.h rather than CockpitLayout.h, so this test probably needs to include core/CockpitLayout.h itself.